The print preview sizes its view from the paper plus the bounding box of objects on visible layers. That is not the same as what printing actually covers, so the preview can show a different area than the printout. The preview should frame exactly what printing covers.

Today previewScene widens the paper box by an optional contentBox from the PreviewDocument. For the real document, DocumentPreview computes that box itself by walking Liste_Objet up to Dim_Liste and keeping the objects on visible layers. That duplicates, and probably drifts from, the document's own notion of the printed area. The document already exposes printedArea(), which covers its page grown to the boxes of the objects that print. I would rather report that directly than keep a second copy of the layer rule. Since that area always contains the page, it is never empty, and the optional goes away.

So the interface method becomes a non-optional printedArea(). DocumentPreview forwards WDessin::printedArea(). previewScene unions the paper with it unconditionally. The layer helper, the loop and the optional and algorithm includes can then go. The test stub needs a default printed box that sits inside the paper, so existing scenes stay unchanged. The tests should still check that a printed area beyond the paper widens the scene with floor and ceiling rounding, and that a box inside the paper changes nothing.